When many compiled expressions search the same text, each prefiltered one scans the whole text for its own witness literals. For large texts and large sets of patterns, that repeated scanning is the main cost. What is wanted is for those expressions to reuse witness positions found once in a shared scan, and for the positions to stay valid across later replacements in the text. Matches must come out exactly as they do today.

Right now `visit_matches` calls `RegexAccess::for_each_windowed_match` whenever the prefilter holds. That call starts with an empty `SearchState`, so the windowed search finds its own witness occurrences from scratch. I plan to build a shared index in its own unit. It needs two things from each member: a key that is unique across the process, so positions can be filed per member, and read access to the member's prefilter, so it can collect the witness literals. A pointer address can't be the key, because a freed expression's address can be reused by a new one. So `Regex::Impl` gets a serial drawn from a process-wide atomic counter that starts at 1, and the access header gets `serial()` and `prefilter()`. `prefilter()` returns null when the pattern has no prefilter.

`for_each_windowed_match` takes an optional pointer to the ascending list of witness starts and puts it into `state.windows.listed`. The default is null, so existing callers and tests behave as before. The header needs `<cstdint>` and `<vector>`, plus a forward declaration of `Prefilter`. Windowed search still needs a close look: with a list it must give the same matches as without one. A test should run every pattern both ways, with and without the listed positions, and compare the results. It should also check that every serial is distinct.